Every write to the local photo-link database is committed on its own. Each synced commit costs milliseconds, so a burst of ticks takes seconds to reach the file. Writes should reach the file quickly while keeping their current promises. Each operation still answers in the order it was issued. A reported success still means the change survives a crash. One bad write must not spoil its neighbours, and a load still sees every write issued before it.

Today LocalDbService posts each operation to a QObject worker with a queued invokeMethod. The worker runs the operation and fulfils a promise. Each write is therefore its own implicit transaction with its own synced commit. Issue order holds only because queued calls to one thread run in posting order. To group writes, I need something on the thread that can see everything queued so far. I will replace the worker-as-QObject with a queue object that accepts pushed entries, either a write plus its answer callback or a read. The queue takes the batch, opens a transaction, and runs each consecutive write in its own savepoint, so a failing write rolls back only itself. Then it commits and only afterwards answers the writes. A failed commit, or SQLite dropping the whole transaction, fails every write in the group. A read ends the run of writes: the pending group commits before the load runs, so order holds. The destructor must also drain whatever is still queued before quitting.

I will keep a per-write commit mode as a baseline for a benchmark. The test helpers for peeking at the file move into a shared support header. Tests should pin three things. A refused write in the middle of a burst fails alone, while the writes before and after it land. Answers still come in issue order. Loads see the earlier writes.